Opening a gallery costs more the larger its pictures are, even though it only needs the record headers. Scanning the headers through the mapped view touches pages across the whole file. Opening should cost only the headers' reads, however large the pictures between them.

Read_Records currently hands Gallery_File::Scan the mapped view and its size. Scan then reads each record's length, row and column, and checks the picture header, straight out of the mapping. Every record's header sits after the previous record's picture, so opening faults in a page per record, spread over the whole file. I want opening to read only the header bytes. So I read them with pread on file->Descriptor() and pass Scan a reader callback together with View_Size(). Scan's reader form asks for up to Smallest_Record bytes at each offset in one call.

A short pread has to count as a failed read, so the check compares the result with the exact size requested. An offset past the end has to be handled the same way. Both then end the scan as not whole, as a truncated file would.

Tests should check that the records and end_offset match the scan done over the view. They should also cover files cut short partway through a header.